Loads from the I/O region (0x04000000–0x04FFFFFF) through BusRead32, BusRead16 and BusRead8 currently come straight from the page table. They return whatever was last stored rather than what the machine's registers would answer. So a load sees raw stored halfwords where it should see the machine's answer. One example is the memory control word, which is supposed to answer at the same offset in every 64 KB of the region. I/O loads should answer through the machine's registers, just as CPU loads are being made to. Misaligned loads should keep the usual shift, wait-cycle charge and unaligned-read trace.

Today each BusRead function charges the wait cycles for the region, and BusRead32 and BusRead16 trace an unaligned access when LogFlags & 4 is set. It then either asks CpuOutsideWord for BIOS or unmapped addresses, or indexes ReadPageTable. For region 4 that page table read hands back the stored contents of the I/O page. That can't reflect anything the machine computes on a read. It also can't reflect the register layout, where the registers end at Io::RegisterEnd and only Io::MemoryControl answers above that, mirrored every 64 KB. The CPU-side helpers CpuWordAt, CpuHalfAt and CpuLoadByte are gaining an I/O branch that calls ReadIo32 and ReadIo16. The bus loads here need the same routing, or the two load paths will disagree.

I'll add a region test on the full address, not a28. Its own comment says it covers loads from 0x04000000–0x04FFFFFF, so an address at or above 0x10000000 falls through to the existing path. The check goes right after the wait cycles are charged, so I/O loads still pay WaitCycles32 or WaitCycles16. I could inline ReadIo calls into each BusRead function the way CpuWordAt does. Instead I'm putting the I/O handling in noinline helpers, so the common page-table path doesn't pay for saved registers around a call it rarely makes.

The helpers must keep the bus's misaligned behaviour. The 32-bit helper shifts ReadIo32's result right by 8 times the low two address bits. The 16-bit helper shifts ReadIo16 by 8 times the low bit and masks to 16 bits. BusRead8 reuses the 16-bit helper and masks to a byte, which picks the high byte at an odd address. It passes false for tracing, because a byte load is never unaligned. Since region-4 addresses lie below 0x10000000, tracing with the full address prints the same value a28 would. ReadIo32 and ReadIo16 probably handle the unused space and the memory control mirror themselves, but I should confirm that.

Tests should pin down several cases. A 32-bit load at 0x04000800, and at its mirror 0x04010800, should return 0x0D000020 after reset. A misaligned 32-bit I/O load should be shifted, and an odd-address halfword should lose its low byte. A byte load at an odd I/O address should return the high byte. The cycle counter should drop by the region's wait cycles. The unaligned trace should fire for 32-bit and 16-bit I/O loads but not for byte loads. It is also worth checking that a loaded state holding 0 in the memory control word comes back as the reset value.